A notice such as "KOWALSKI, Jan (81) and Halina (78)" is misread today. The number in brackets after the given names is treated like a nickname or a place instead of being passed over. Ages or years in brackets there should be ignored, so that each person gets a clean record with just their name.

In readGiven, when the reader meets an opening bracket among the given names, it takes the trimmed text up to the closing bracket. It tests that text against the previous-names pattern, and otherwise goes on to treat it as a nickname or a place. Nothing stops a bare "81" or a year from going down those paths. As a result, the age leaks into the person's name fields or disturbs how the names that follow are read.

The test I want is a bracket that holds no letter at all. Such a bracket cannot be a nickname, a maiden name or a place, so I skip past the closing bracket and continue the loop. I will use std::any_of over the QChars with isLetter, which needs the algorithm header. I am not trying to parse the number as an age here. The test comment says the reader leaves the age for the indexer rather than guess whose it is, so the expected records carry no Age value. A bracket like "(née Gallagher)" still has letters and so keeps its current handling. A data row for the couple should pin down two records, KOWALSKI, Jan and KOWALSKI, Halina, each with the event date and places and without the ages.